Converting an extract with many article links that carry a "#" anchor is very slow. Each link seems to make the tool list the extract's directory again, so a large extract takes minutes. It should convert in reasonable time and still find every page's content.

When a link such as "../articulo-N.php.htm#comentarios" points at an article, the resolver has to drop the anchor part and then find the matching file. From the test comment, the current code probably lists the extract directory again for each article to do that lookup. That makes the work grow roughly as links times files, which gets painful once the extract holds thousands of pages. The better approach is to list the extract once, keep the names in an index, and resolve each cleaned link against that index. Re-listing with a per-call cache would also work, but a single index built up front is simpler to reason about.

The earlier test on anchors, queries and escaped names must keep passing, so the index has to match names the same way the per-article scan does. I still need to check how the current code finds names. The new test writes 10000 pages and a Tema page that links to each of them with an anchor. It checks that the first and last articles get the right content, and it relies on the test timeout to catch a return to per-article listing.